The date-time module still carries ServerDateInNumbers, a helper that turns a leading server date such as "02-JAN-2024" into a numeric, year-first date for a settings reader. The instant reader that the typecasts use probably reads the server's own form directly now, which would leave the helper an unused exported function with its own tests and fuzz check to maintain. It should go away entirely. The fuzz harness's expectations of the converters' time-stamp reader should also say what that reader actually promises today.

ServerDateInNumbers skips leading blanks and tabs, then expects a day of one or two digits, a '-', a three-letter English month in any case, another '-' and exactly four year digits. It rebuilds that as year, two-digit month and day joined by Separator, and returns any other text unchanged, including when Separator is zero. Its only purpose was to let a settings-based reader of any date order accept the server's text. The header describes the instant reader as reading two forms on its own, so the rewrite is probably redundant. Before deleting it I still need to search the project for other callers, because the test and the fuzzer are the only users I know of.

I prefer deleting the function to keeping it as a utility. Its contract is narrow and odd: the day keeps however many digits it had, so " 1-feb-0001" becomes " 0001.02.1". Keeping it would mean keeping the table test, the declaration and its long comment, and the fuzz property that a rewritten string is exactly one character shorter. None of that protects behaviour anyone relies on. ServerMonths and UpperAscii are probably still used by the server printer, so they stay.

The fuzzer has to change with it. Its header comment promises that the server's date in numbers loses only the month name's third letter, and that claim goes. Its loop over ParseSQLTimeStamp currently treats any Exception as a failure and also demands fractions below 1000000. Fraction digits that are not a number raise a conversion error, so the harness should tolerate EConvertError alone. It should still fail on any time stamp that is not valid, without the fraction bound. The round-trip checks on the instant reader remain what the tests pin down.